The test helpers repeat themselves. The step that sets a control's member to a value and captures what the page data then stores is written out once in the golden-dump helper and again in the widget test. The list of variants is also spelled out by hand in the golden test, and the per-page test rows are built the same way in two test classes. When a variant is added or the store rule changes, these copies can drift apart and the tests would quietly check different things. Each piece should live in one shared place, and the golden dumps should not change.

In the dump helper, storesOf takes a base block and, for each value, loads the base into the PageData and fetches the member at the index. It writes the value into choice or number depending on MemberKind and sets the text to the decimal string. It then copies the base and stores into the copy, and finally reloads the base. The widget test does exactly the same thing to build its expected block, line for line. These are two copies of one rule: what the data stores when a control's member holds a value. If the rule changes, one copy gets updated and the other probably does not, and the dump and the widget test start to disagree without anyone noticing.

The shared test-case header already holds kVariants and findControl, so that is where this rule belongs. I'll give it a helper that takes the data, the member index, the value and the base block, and returns the stored block. storesOf then just collects one result per value. The widget test compares the block the widget stored against that result directly, so its own expected copy goes away. storesOf still reloads the base at the end, so the data is left holding the base. The shared helper should do its own load of the base before setting the member. That way the order of calls in a loop does not matter.

I could have kept storesOf as the single source and had the widget test call into the dump header. That would tie the widget test to the golden-dump machinery, though. The case header is already the common ground that both sides include, so it is the better home. For the same reason, the row-building in pages_data, which walks every variant's tabs and names each row from the deliverable and the page class name, moves into the case header. Both test classes then share one implementation. The golden test also drops its hand-written list of three variants and its three variant includes. It iterates kVariants instead and gets them through this header, which is why the header now includes the case header.

Including that header here brings in more names, and the local helper called quoted is generic enough that it may clash or at least read ambiguously next to them. I'll rename it to inQuotes throughout this file: bytesText, storedText, controlLine, noticeText, formDialogLines and the pending-notice lines in dump. The output text stays the same, so the golden files should not change. I still need to check whether anything outside this file calls quoted.

A few neighbouring cleanups follow the same idea. The form tests run once per variant through initTestCase_data and QFETCH_GLOBAL instead of three _data copies. The standalone NumberBox test is replaced by typing a leading "x" before the digits in the page test, which checks the digits-only behaviour on real boxes. numberBox in the form tests trusts findControl, and the two out-of-range stopValue checks in the stop table test are dropped. I'd like to confirm those two checks are still covered somewhere before I remove them.

What the tests should pin down: the golden dumps match their files byte for byte for every variant in kVariants, which shows the rename and the shared helper changed no output. In the widget test, the block stored after each pick equals what the shared helper yields for that value, including number boxes where a typed non-digit must be ignored. Running with KBS_GOLDEN_WRITE unset must leave the golden files untouched.